Saving or opening a configuration file gives no feedback: no status message confirms it, and the window title never says which file the pages came from. After a save or open, the status bar should say what happened and where, in the chosen language. The title should show the file's name until the next read from the module. Without this, users can't tell whether a save worked or which file they are editing.

FillWindowTexts fills each texts struct through FillTexts. It takes a list of member pointers, looks each one up in the catalogue for the chosen language, and records gaps in `missing`. Any field left out of that list keeps its built-in Hungarian default and never shows up as missing. I'm adding two strings to K6FormTexts, FileSaved and FileOpened, each with a %1 for the native path, for the save and open handlers to put in status panel 3. So they have to go into the K6FormTexts list next to CancelEdits. If they don't, a German or English user sees Hungarian after saving. I could format the message inline in the file commands, but that skips the catalogue and the missing-text report. The voice page needs the same wiring for ChooseFile and Uploaded, which go after FileFilterAll. I still need to check that VoicePageTexts has those members and that the voice page uses them in ApplyTexts.

The catalogue also needs entries under matching keys for every language, and each translation must keep the %1 placeholder. Otherwise arg() leaves the path out. A test should switch languages and check that FileSaved and FileOpened come back translated with the path substituted. It should also check that a catalogue without these keys lists them in `missing` instead of failing silently.